The SDK shows nothing while a large download or upload runs. Logs, users, templates and report data can take a long time, and callers have no way to show progress or to tell a slow transfer from a stalled one. Callers want a per-connection progress callback, VX_SetProgressCallback, that they can register from any thread.

Today the public layer offers VX_RegEvent for device events but nothing that reports bulk transfer progress. The engine now has its own progress hook: VXEMBPRO_SETPROGRESS with a ProgressCallback, and reportProgress, which calls the hook under progressMutex as ReadTransfer receives each new block. So the exported function only has to resolve the handle with vxsdk::fromHandle, return -1 for null, and pass the callback and userData through. The public VxProgressCallback has the same arguments as the engine's type, so I can hand it over without a wrapper or a per-connection copy of the pointer. A wrapper would need its own synchronisation. The engine's mutex already promises that the previous callback is neither running nor called again once the setter returns.

The engine returns 0 only for a null engine, and the header promises 1 or -1, so I map any result other than 1 to -1. A test should check that a null handle gives -1 and that passing a null callback removes the hook. It should also check that a callback replaced from another thread is not called after the setter returns. Progress reported during a download should start at 0 and end at the announced stored size.